The per-depth projection chain macro tables (the BF16 and KQUANT `VELKORA_PROJ_CHAINS_*` groups) have ragged line-continuation backslashes. Each `#define` line puts its backslash at one column and the body lines at other columns, which vary with row length. The tables are hard to scan, and the file probably does not match what the project's formatter produces, so formatting checks and future edits keep raising noise. I want every continuation backslash in these tables aligned to one column, with no change to the macros' tokens, rows, order or expansion.

The file defines one macro per K depth for each projection form, BF16 and KQUANT. Each macro takes ROW, STREAMS and RUNGS callbacks. Its body lists the STREAMS calls for the decode-stream flags its rows use, a RUNGS call where rows split, and then the ROW entries with N, K and the two holder types. Some depths, such as K4096 and K6144, have only ROW entries. The bodies are spread over several lines with trailing backslashes. Right now the backslash on each `#define` line sits further right than the ones on the body lines. The body lines also disagree with each other: a STREAMS line, a RUNGS line and a ROW line each end at a different column.

This is purely cosmetic, but it matters for reading. These tables are meant to be scanned as rows, and the uneven right edge makes that harder. The misalignment probably comes from the macro names or row contents being edited without re-running the formatter. Formatter-driven churn would then keep landing in unrelated edits.

My fix is to re-flow only the whitespace before each backslash, so that every continuation in both families ends at the same column. I could have gone the other way and shortened the `#define` lines, or split long rows. That would change how the tables read and is not needed. I also considered dropping alignment entirely and using a single space before each backslash. That still leaves an uneven right edge, and it probably fights the project's formatter settings. A single common column for the whole block keeps every row visually in line and is the layout an aligning formatter would pick. The column just needs to clear the longest line, which is a `#define` line such as the KQUANT K16384 one.

A few things need care. Each backslash has to stay the very last character on its line. Whitespace after it would end the continuation and break the macro, so I won't leave any trailing spaces. The final line of each macro has no backslash, and it has to stay that way, or the next `#define` would be swallowed into the previous body. The blank line between the BF16 and KQUANT families stays as it is. The lines after them, starting with the `G(group)` comment, are outside this block and remain unchanged. The tokens of every macro must stay byte-for-byte the same apart from whitespace. That covers the STREAMS flags (BF16 K5120 has both false and true, the other depths with STREAMS one each), the RUNGS calls, the ROW arguments, and the `AttentionFullHolder` used in the K4096 rows.

Nothing else should need to change, because whitespace inside a macro body does not affect expansion. The units that expand these groups, and the group list that follows, should keep compiling exactly as before. If the project has a formatter config or a format-check step, it is worth a look to confirm that my chosen column matches its output. Otherwise the next automatic format would just move the backslashes again.

For verification, I'd want the preprocessed output of the units that include this file to be identical before and after the reformat. That pins down that no row, flag or holder type changed and that no continuation was broken. A normal build of every group unit catches a dropped backslash or a stray trailing space. A formatter check run over the file should report no further changes in these tables.